The header comment on output level explains the -12 dBFS scaling only for the sampled output: three instances at full level still sum below full scale. It says nothing about the band-limited output, whose steps overshoot the table's 0 to 0.25 range. Readers may wonder whether that output can clip. The comment should say that it keeps clear of full scale too.

The comment explains that the table's 1.0 plays at a quarter of full scale (-12 dBFS), so that three instances, standing in for a chip's three channels, sum below full scale. It then says the output is the table's level itself, runs between 0 and 0.25, and never goes below 0. That holds for the sampled output, but the band-limited output rings past both ends of a step. On a noise drum at 96 kHz it reaches 0.32 and -0.07. As written, the "never below 0" claim reads as if it covers every output, which is wrong for the band-limited path. It also leaves open whether the headroom argument survives the overshoot.

I am only changing the comment, not the scaling. The quarter-scale headroom already absorbs the ringing, so I add a clause saying the band-limited output stays clear of full scale. I also narrow "the output is the table's level" to the sampled output. The offset and high-pass reasoning stays as it is. If a test asserts a bound on band-limited peaks, it probably needs a look so that it matches the 0.32 and -0.07 figures.